The help button on the cost comparison page, like the help button on the other data pages and dialogs, is wired up by hand in every page, each with its own small help routine. Some pages route it through a different handler than others. Each page should only have to name its help topic and get the same help behaviour as the rest. For this page the topic is "bkvergleich".

Right now CBKVergleichPage::onInitDialog looks up the kIdHilfe button and connects its click to a private ZeigeHilfe. That method asks GetDatenSeitenUmgebung for the environment and, if there is one, calls ZeigeHilfe(u"bkvergleich"). Other pages repeat the same boilerplate with their own topic strings. Some of them (CWWPage, CHausPage, CPvPage, CWP1Page) connect to OnHelpInfo instead, and CWW2Page uses an inline lambda. The only real per-page difference is the topic string. So I set it once in the constructor with setHelpTopic(u"bkvergleich") and leave the wiring and the call into the environment to the ui::PropertyPage and Dialog layer.

The manual connect has to go. Otherwise one click could open help twice. The ZeigeHilfe declaration in the header needs removing too. I still need to check how the shared code handles a missing environment, since the old code did nothing when GetDatenSeitenUmgebung returned null. A test should confirm that clicking Hilfe on this page asks for exactly the "bkvergleich" topic, exactly once.